A game that embeds the intro has no way to turn its sound down. The song and the clip sounds play at their catalogue volumes whatever the game's own volume is. The game should be able to set one volume from 0 to 1. It should apply at once to the playing song and to sounds already playing.

Today the player's volume is the song's catalogue volume times `level`, set in `play` and again in `setLevel`. Each sound that `playOnce` starts gets its own volume once and keeps it. Nothing scales the whole output, so a game's master volume cannot reach the intro. I want a single game volume, clamped to 0–1 and defaulting to 1, that multiplies every volume passed to the player and to the sounds. The device treats anything over 100 as 100, so I cap the volume at 100 before scaling. Otherwise a song catalogued above 100 would sound unchanged at a game volume below 1. At exactly 1 I pass the volume through untouched, so the program behaves as it does now.

Changing the game volume has to retune sounds already playing. For that I need each sound's starting volume, because reading it back from `sf::Music` would give the value already scaled down. So I keep a map keyed by the sound's pointer. Its entry is dropped when the sound is swept as stopped, and the whole map is cleared in `reset`, which also sets the game volume back to 1. A test should check clamping, the cap at 100, a retune while the song is playing, and that `reset` restores 1.